The native writer binding (and the reader binding alongside it) still uses the old argument-parsing and key-buffer helpers. The shared native header has moved to the common `bind` layer's argument spec and key buffer. These bindings need to follow that move, so they build and behave as before. Their argument error messages should keep their current fixed wording, and key conversion and lookups should be unchanged.

Right now `AddKey` declares a `KeyBytes` local, fills it with `ConvertKey`, and passes `key.view()` to `self->state.AddKey`. The shared header now takes its types from the bind layer. `KeyBuf` is pulled in with a `using` from bind. The header's old `KeyBuf` held a `std::string_view view` field next to an owned string, so the view is a data member there, not a method. It probably has that same shape in bind, but I should confirm it. `KeyBytes` in the header is now an inline function that returns a Python bytes object, not a buffer type. So I switch the local to `KeyBuf` and read `key.view` as a field. `ConvertKey` itself needs a look to confirm it takes a `KeyBuf&`. Order is unchanged: the obj_id is converted before the key.

The `ArgSpec` declarations for `__new__`, `add_object_raw`, `add_key` and `build` gain a trailing `Wording::kFixed`. I pass it explicitly, not leaning on a default, so that these methods keep the wording they emit today. The reader's specs get the same treatment, and I should check whether other binding files still use `KeyBytes` locals. A test should call `add_key` with a bad key type and a wrong argument count and pin down the exact exception messages. It should also check that a str key and a bytes key round-trip through `build` and the reader's `get_raw`, `exists` and `prefix_raw`.